`tunelark devices` lists the host's audio devices, the virtual device and the soundfonts, and marks the ones in use. It never says what `record` would actually play through and record from. It does not say whether audio goes through a sound server or RtAudio, or why the virtual device is running. It also works out the "in use" marks from the selected device names alone, so those marks can disagree with what the card really opens. The command should state up front what recording uses, with its round-trip compensation, and mark devices by what the card actually uses.

Today RunDevices reads soundcard::ActiveClock(), SelectedHostInput() and SelectedHostOutput(). It marks an input or output "in use" when the host clock is active and the device either matches the selected name or, when the selection is empty, is the default. That is a guess. It never starts the card, so it cannot tell whether a sound server carries the streams or whether the host device actually opened. It also has nothing to say about latency.

The soundcard layer now offers CardBackendInUse(). It starts the clock if needed and, with a sound server, waits until both streams run and the round trip settles. It reports the clock, the server, the real input and output names, and why the virtual device is running. record already calls it and prints CompensationLine from cli/backend.h. I want devices to print the same things: a "Recording uses …" line built with DescribeBackend, then the compensation line. That way both commands agree, and the round trip shown is measured on running streams, not estimated. The in-use marks then compare d.name directly with backend.input and backend.output. The empty-means-default fallback goes away, because the backend already resolves the names, and "" means none.

Starting the card makes the command slower, up to a few seconds with a server, which the header comment should mention. When the backend isn't Host, no host device gets marked. A test should check that the marks follow the opened devices and that the printed backend and compensation lines match what record prints.